The ADO reader in LogQuery now has to cope with values handed out by reference, with currency and decimal columns, with lookups that fail for reasons other than an unknown name, and with providers that fail partway through a walk. The simulated ADO we test against cannot produce any of that. It returns each value as SQLite stored it and never fails a call. We want the simulator to let a test choose the VARIANT type a column reports, and to make a chosen call fail once, so these paths can be tested without a real provider.

Today every dispatch object in the simulator stands alone. A Field's Value comes back as whatever SQLite stored: 1.5 as a double, 7 as VT_I8, text as a BSTR, SQL NULL as Null. GetIDsOfNames and Invoke succeed whenever the name and flags are valid. That is why much of the reader's new code is untested. It dereferences VT_BYREF with VariantCopyInd, converts with VariantChangeTypeEx in LOCALE_INVARIANT, and tells DISP_E_UNKNOWNNAME apart from other lookup failures. The VT_BYREF branch and the lookup failures other than an unknown name cannot be reached against the simulator as it is, since doubles and VT_I8 values already pass through VariantChangeTypeEx.

The per-column types and the fault state both belong to the connection, so I am adding a Session that the connection shares with every object opened from it. It holds the call count, the armed fault, the name of the call that failed, and a list of column-to-VARTYPE pairs. Column names are matched with SameName, so "NAME" and "Name" are the same column. I considered giving each object its own counter, but the reader moves from the connection to recordsets, field collections and fields. A test has to be able to say "the fourth call from now", wherever that call lands. One shared count does that. The count query and FailedCall are asked of the connection. Asked of a recordset, the count answers -1, which marks it as not a connection.

Both GetIDsOfNames and Invoke count a call first, before any argument checks. This means the interface-ID check in Invoke has to move below the fault check, and the member has to be found before it so the failed call can be named, for example "Invoke Recordset.EOF" or "GetIDsOfNames Recordset.Close". A plain fault returns its HRESULT. An exception fault fills EXCEPINFO with its code and description and returns DISP_E_EXCEPTION. A lookup has no EXCEPINFO, so there it just returns the code. A fault fires once and then disarms, and arming number 0 clears a pending one.

For the types, I plan to read the requested types once at Execute, so changing them afterwards only affects recordsets executed later. A recordset's answers should not shift under a reader in the middle of a walk. SQL NULL stays Null whatever type is asked for. If a text cannot be coerced, say "Name" as VT_R8, the Value getter fails as an exception with DISP_E_TYPEMISMATCH and a description that quotes the column. I also want a type that forces Null, by-reference forms including VT_BYREF|VT_VARIANT wrapping the stored value, and a way back to the stored type. Combinations that make no sense, such as VT_BYREF|VT_NULL, should throw std::runtime_error at the moment they are set, not fail quietly later.

By-reference values need storage that outlives the call. Probably the field or recordset has to keep the referenced DECIMAL or VARIANT alive for as long as the caller may read through the pointer. I still need to check that against how Variant is released.

The tests should pin down the following. Currency 1.5 arrives as 15000 ten-thousandths. A byref decimal carries 7 in Lo64. Null stays Null. The snapshot taken at Execute holds for a recordset already open. The coercion error has its code and the quoted column. Case-insensitive names work, and so does the reset to stored types. For faults: one EOF read counts exactly two calls. A plain fault on call 2 hits that Invoke and then clears. An exception fault spans objects, from MoveNext on the recordset to Value on a field, and the walk goes on after it with 5000000000 on the next row. A lookup fault returns E_OUTOFMEMORY directly. Re-arming with 0 leaves nothing to fire and an empty FailedCall.